When a start hands its command URLs to a running instance that is stopped or too busy to answer, the start gives up, reports "Zentrel is not responding." and exits with failure. When the instance resumes, though, it still reads what that start sent and runs it. A script that saw the failure retries, so a toggle toggles twice. A command reported as failed must never run later. A start that waits long enough must still get its answer.

Today `forwardToRunningInstance` writes the URLs to the socket and waits for an answer until its `QDeadlineTimer` runs out, then returns `ForwardResult::notDelivered`. The bytes are already sitting in the socket buffer. A resumed `CommandUrlServer` reads them like any other message and emits `urlsReceived`. The server cannot tell a waiting sender from one that has given up. Closing the client socket on timeout does not help, because the written data is still read. Checking on the server side whether the peer is still connected is racy: the sender can give up just after that check.

So I want the sender to put its own give-up moment into the message. The server then acts only if it can still answer before that moment, and otherwise drops the message unanswered. Both processes share the machine's monotonic clock, so a deadline the sender computes should probably mean the same thing to the server, but that needs a look. There is also a race at the edge: the server may decide just before the deadline and answer just after it. I probably need a margin so the server never runs something the sender then reports as failed. A message that carries no give-up time, such as plain URLs followed by an empty line, should be closed without an answer and never run.

The tests pin this down. One forwards with a 600 ms deadline while nothing processes events, which mimics SIGSTOP. It then processes events for a second and expects no `urlsReceived`. After that, a normal forward must still be delivered and received exactly once. A second test sends a message without a give-up time and expects a disconnect, an empty reply and no emission. The end-to-end stopped-instance test should likewise check that the toggle does not run after SIGCONT, and that the resumed program still accepts new commands.